Each way of launching the program (window, headless, send-now) should decide what to do in the same order, including where the password file comes from. Today the password-file option is read by a separate helper, so start-up rules can drift apart between launch paths.

Today `PasswordFileArgument` scans the program's arguments for "--password-file FILE" or "--password-file=FILE". The last one wins, and a bare "--password-file" at the end gives nothing. This test file pins those spellings in `ArgumentTakesEitherSpelling`. I am moving all start-up decisions into one shared sequence that every launch path goes through, and the form then gets the password file already read. That leaves no reason to keep a free-standing parser for one option. So I drop it from the header and the source, and drop the `<vector>` include the header no longer needs. Keeping the helper as well would leave two places that interpret the same option.

In this file the test for that parser and its using-declaration have to go. The `PasswordFromFile` tests stay as they are: they cover reading the file, which is unchanged. I should check that this file still has the includes it uses for its remaining tests. The cases the old test covered still need a look in the start-up tests. Those are both spellings, a value containing a space, the option with no value after it, and arguments without the option. The start-up tests should check what password the form receives.